The practice window and the menu window are placed on screen by two separate pieces of code, and they behave differently. The practice window centres and scales itself, but it sizes by the client area alone, so on a tight screen the title bar and borders can spill past the free area. The menu is only centred on the primary screen: it never scales down on a small screen and ignores screen changes. A quick run of F11 presses can also leave the practice window in a state other than the one the last press asked for. Both windows should stay whole, centred and scaled down where needed, follow their screen, and end where the last F11 press asked.

Today PracticeWindow carries all of its placement itself. centreOnScreen computes a scale from the screen's availableGeometry against designedSize(), sets a fixed size, then centres a rectangle of size(), which is the client size, on the screen or in the available area. fillScreen scales the content into the full-screen window and centres it with an origin. resizeEvent, changeEvent and showEvent keep this up to date, and followScreen rewires signals for geometry, free area and DPI whenever the window changes screen. Bookkeeping sits in scale_, origin_, placed_, followingScreens_ and screenConnections_.

The faults follow from that. The fit ignores the frame, so a window sized exactly to the free area overflows it once decorated. toggleFullScreen trusts isFullScreen(), which the window system updates late, so a second press before the first is reported can flip the wrong way. The menu has none of this: it centres frameGeometry on the primary screen's free area and stops there. Copying the practice window's code into MenuWindow would duplicate the bugs as well as the logic.

So I move the rule into one QObject helper, WindowPlacement, that watches its window through an event filter and is given two callbacks: sizeAt for the client size at a scale, and layOut to lay controls out at a scale and origin. I choose composition with callbacks rather than a shared base widget, because the two windows differ in layout (the menu ignores the origin) and in sizing: the practice window is Fixed, while the menu is Resizable and placement only sets its size. The helper records the state last asked for and answers any report that differs with that request again, so a burst of presses settles where the last one pointed. It also counts frame margins when fitting. The geometry itself goes into two free functions, fitOnScreen and fillWindow, which take plain rectangles and margins and can be tested without a real screen.

In PracticeWindow, build() creates the placement right after setFixedSize(designedSize()), with the Fixed sizing, and later calls its addFullScreenKey. The earlier layOut(1.0, {}) stays safe because layOut now only forwards to layout_ and no longer touches placement state. scale() moves out of line and asks the placement; centreOnScreen and toggleFullScreen become one-line delegations. The header drops the QScreen forward declaration, the three event overrides, addFullScreenKey, fillScreen, followScreen and the old members, and gains a WindowPlacement pointer. Any caller of scale() before build() would now dereference a null pointer, so that ordering needs a look. MenuWindow builds its own placement and calls place() before it is first shown, so that its position counts the frame in from the start.

Edge cases to keep in mind: a screen larger than the design must keep scale 1 and centre; a second screen offset to the right must centre within its own geometry, not at the origin; a free area shrunk by a panel must pull the window into it; leaving full screen must restore the placed window rather than the last full-screen size; and a window with no screen yet must not crash.

A test should pin the pure functions down with the practice window's designed 1024 by 768: as designed on an equal screen, centred at 448, 156 on a 1920 by 1080 screen, placed correctly on a second screen to the right, scaled down when the free area or the frame margins leave too little room, and, for fillWindow, the scale and centring origin inside a full-screen window of a different aspect.